Two tests each define their own local helper that clicks a page-control tab the way a user does. Each copy repeats the same tab-bar lookup and click-at-tab-centre code. Tab clicking should be one shared fixture capability, so tests stay short and any fix lands in one place.

In the test file, two slots each fetch `f.form->cxPageControl1->tabBar()` and define a lambda. The lambda finds the sheet's index with `indexOf`, takes the centre of `tabRect`, and calls `QTest::mouseClick` there with the left button. The duplication exists because the fixture has no way to switch tabs by mouse, and a real click matters more than `setCurrentIndex`. These tests check focus and date syncing, and those are probably wired to the user's tab change, so a programmatic index change could skip that path.

I'll move the lambda into the fixture as a const member next to `diaryDay()` and `pickerDay()`. It takes the sheet widget and uses `form`. The fixture file then needs `<QTabBar>`, and the test file can drop its own include of it. Both callers switch to `f.clickTab`, and their assertions stay as they are. A hidden or missing tab would give an invalid `tabRect`, but the callers always pass existing sheets.